If another program holds the protocol folder (DOCUM), each protocol writer waits the full lock timeout before it gives up, so a busy folder cannot be tested quickly. The message then shown is English ("locked by another program") in a Russian-speaking program. A busy folder should be reported in Russian for every kind of document (STD, TST, CSV) and leave no stray files behind.

Today RESULTSROW, PROTOCOLSTD and PROTOCOLTST each build a FolderLock with the fixed kLockWait of 30000 ms. A test with the folder held would therefore wait that long once per kind. I will give ProtocolSetup a lockWait that defaults to kLockWait and have the writers pass it through, so production behaviour stays the same and a test can set 50 ms. The reason FolderLock gives for a held lock becomes "папка занята другой программой", and the comments now say that reasons are UTF-8. The dialogs probably expect another encoding, which is why the test compares against fromUtf8 of that text. The missing-template error is translated as well. When FolderLock creates a new lock file, it opens it with O_EXCL and then calls fchmod to 0666, so other users who share the folder can lock it regardless of umask.

The test holds a second FolderLock on PATHDOC inside the same process. I need to confirm that the lock mechanism really conflicts there. It then runs CREATEEXEDOC for STD, TST and CSV. Each call must return not written, and the three must produce exactly three dialog messages, with the busy text in the TST one (messages[1]). The folder must then contain only the lock file, so nothing is written next to it.